Taking the first snapshot of a freshly loaded long document is slow. For every element it checks, one after another on a single thread, whether the text in the loaded file can still serve the record unchanged. On machines with idle processors this leaves most of the hardware unused. I want these checks spread across the available threads, with a result identical to a single-threaded run: the file's own text is used exactly where the writer would write it.

Right now CollectList loops once over records 1 to count. For each record it finds or creates the kept entry. If that entry has no text yet but has a FileOffset, it slices FAdopted at that offset and calls writtenLength to decide whether the stored bytes still match the record. That check compares every attribute against the record. It is the expensive part, and it runs serially even though each record's check is independent. The loop also mutates the kept hash and feeds the TPieceListBuilder in order, so I can't just parallelise the whole loop.

My plan is to split it. When FAdopted is non-empty, I run a first pass through RunTasks over chunks of 256 records. Each task looks up its records in a const reference to kept, never inserting, and stores writtenLength into a preallocated fileLengths vector indexed by i−1. Each slot has one writer, so nothing needs locking. The serial loop then reads the precomputed length instead of computing it. A record with no entry in kept, or with a negative FileOffset, keeps length 0. That is harmless, because the serial loop only uses the length when text is null and FileOffset ≥ 0, and a freshly inserted entry is built from the record, so it probably never carries an offset. I need std::min, so I add <algorithm>. recordAt and writtenLength now run concurrently, so they must stay read-only. I should confirm this for each caller.

The test should load a long document written by the writer, with threads set to 1 and then to 4 several times, and check that the snapshot text equals the inflated file each time. That proves the parallel checks pick the same pieces as the single-threaded run.